The ports watcher reports changes that did not happen. When the folder's entries are taken in a scan, for example when the folder first appears, and the kernel then delivers the create events for those same entries, each one is reported as gone and back again. Callers see a port vanish and return for no reason. A scan also compares names only, so an entry replaced under the same name between looks goes unnoticed. Each real arrival or removal should be reported exactly once, and a replacement under the same name should be reported as a removal followed by an arrival.

Today `present` is a set of names. A create or moved-to event calls `note` twice, first as absent and then as present. The first call is skipped if the name is not known, but if the name is already known it produces a removal and then an arrival. That pair is right when an old entry really was replaced. It is wrong when the name is known only because `rescan` has just read the folder and the event is a late echo of that same arrival. `rescan` builds a set of current names and diffs it against `present`, so it has no way to tell a replaced entry from an unchanged one.

The real gap is that a name alone cannot tell "the file I already know" from "a new file under the same name". The inode can. I will change `present` to map each name to its `ino_t`. On a create or move-in I will `lstat` the entry. If it matches the stored inode, the event is an echo and nothing is reported. If the inode differs, I report the old entry gone and the new one present. If the entry is unknown, it is new. `lstat` rather than `stat`, because the entries may be links, and the link itself is what gets made anew. I could instead try to drain or ignore events after a rescan, but queued events and the scan race against each other, so checking the file itself is the firmer test. Splitting `note` into a plain recorder, a `gone` step that reports only if the name was known, and a `there` step that does the inode comparison keeps the dedup logic in one place for both events and scans.

Edge cases. If `lstat` fails by the time a create event is read, the entry has already left again, and I treat that as gone. It is reported only if it was known, so a short-lived entry never seen before produces nothing. A delete or moved-from event still reports the removal even if a same-named entry exists again by now. That is an adapter unplugged and replugged before the read, and the following create event will carry the new inode. Inode numbers can be reused, so a fast replacement could land on the same number and be missed. I accept that as unlikely rather than claim it cannot happen.

`rescan` now walks the entries through `there` and removes each name from a copy of `present`. Whatever is left in the copy is reported gone. Callers of `ports_watch_changes` should see the same `port_change` shape as before, but whether anything else reads `present` directly still needs a look.

Tests should pin these down. Entries that exist when the folder appears, followed by their queued create events, are reported present exactly once. An entry replaced under the same name between looks is reported gone and then present. Removing and recreating before a read yields one removal and one arrival. A repeated event for an unchanged entry yields nothing.